The help window that opens from the Aide command can't be dismissed with Escape. The user has to reach for the mouse or the window manager's close button. Pressing Escape while the help text has focus should close the window, the way it closes the program's dialogs.

WinHelp creates a plain QTextBrowser, turns it into a top-level window with Qt::Window and WA_DeleteOnClose, and names it "aide". QTextBrowser doesn't treat Escape as "close". That behaviour comes from QDialog, and this widget isn't a dialog. So the key is simply ignored and the window stays open. I could install an event filter or add a QShortcut on the window. The smallest change is a small subclass of QTextBrowser, local to that file, that overrides keyPressEvent: on Qt::Key_Escape it calls close(), and every other key goes to the base class so scrolling and link navigation keep working. WinHelp then constructs this subclass instead. The static QPointer can stay typed as QTextBrowser. Because WA_DeleteOnClose is set, close() destroys the widget.

The test runs CM_AIDE and finds the visible top-level widget named "aide". It holds it in a QPointer, sends Escape with QTest::keyClick, and processes events. Deletion may be deferred, so the test accepts either a null pointer or a hidden window.